Our tests carry several overlapping temporary-folder helpers. The journal tests use one kept under the store unit folder, the ini tests have their own with a different interface, and the tavrel tests build folders by hand. They also count folder entries with raw directory-iterator arithmetic. We want a single shared helper under support so all suites set up and inspect temporary files the same way.

At present the journals test, the bulletin schedule test and the pick poll tests each pull JournalFolder in from the unit store headers. They use its Path, Read, Has and EntryCount. Meanwhile the ini tests use a separate TempFolder with File and static Write/Read that take full paths, and the tavrel fixture makes its own folder and file helpers. In the journals test, the check that nothing escaped into the "app" subfolder counts entries by hand with std::distance over a directory_iterator and compares the result against a signed 0. I plan to keep one TempFolder in support. It takes names relative to the folder: PathOf, Write, Read, Has, and EntryCount with an optional subfolder name. It is built with mkdtemp, so concurrent runs don't collide, and it is removed with remove_all.

For this file the fixture member becomes TempFolder, and the include and using line change to match. The manual count for "app" becomes folder.EntryCount("app") compared with 0u. A default empty name has to yield the folder itself, and it does because PathOf then returns Path unchanged. The tests themselves should still assert the same contents and counts. The old JournalFolder header can probably go once nothing else includes it, but I still need to check that.